The main window and the parameters window don't stay in step. When the parameters window changes the demo box from code, the main window's demo box changes but its reaction never runs, so the multimeter label and the demo setting stay stale. The main window also reaches into the parameters window by looking up widgets by object name, which breaks silently if a name changes. Confirming the exit question ends the whole application, so tests cannot check the exit path and its exit code. Marking t0 should follow the same rule everywhere it happens.

Today CheckBox_demo is connected through QCheckBox::clicked, and clicked fires only on a user click or a call to click(). The parameters window mirrors the demo setting onto this box from code, probably with setChecked, and that never emits clicked. So CheckBox_demoClick does not run: programme.reglages.mode_demo is not updated and Label_multimetre keeps showing the old text. I will connect to toggled instead, which fires on every real change of state, whether a user or code caused it. I'll leave a short comment there so nobody switches it back to clicked.

Switching to toggled raises the question of a loop between the two windows. CheckBox_demoClick clicks the other window's box only when the two states differ. Once they match, no further click happens, and setChecked with an unchanged value does not emit toggled anyway. The exchange therefore stops after one round. I still want to check that the parameters window's own handler has a similar "differs" test. Otherwise a code-side set from there could bounce back once.

The name-based lookups go away. CheckBox_demoClick, the Button_parametres handler and the Button_aide handler each call fenetre_parametres(), and the first and last then call findChild with "CheckBox_demo" or "Button_aide". Those string lookups compile fine and fail silently after a rename, and toggling visibility and raising the window was inlined here. The main window already has a form2 pointer; another part of the main window uses it for actualise_grille. So I'll go through it directly: form2->CheckBox_demo, form2->bascule_visibilite() and form2->SpeedButton_aideClick(). Each call is guarded on form2 being non-null, since relie_fenetres can be given null pointers in tests. That needs the parameters window header, and those members have to be reachable from TForm1, which I should confirm.

Button_goClick resets compteur_demo, indice_t0 and heure_t0 inline, and heure_t0 comes from QDateTime::currentDateTime(). The decoder clock is moving to regional::maintenant(), which caches the UTC offset for a minute. If t0 kept its own clock, the two could drift apart by a time-zone lookup. So I'll call the shared marque_t0(programme) from the acquisition code. It probably does the same three assignments using the program's clock, so the main window and any other caller mark t0 the same way. I'll check that marque_t0 really covers all three fields before removing them here.

termine_programme calls QApplication::exit(0) unconditionally. A test that confirms the exit question ends the event loop, or at least can't observe the exit code. I'll add an optional fin_programme hook: when it is set, termine_programme calls it with the code; when it is not, the application exits as before. fermeture_autorisee is still set first either way. The test fixture sets fin_programme to record the code. Production code leaves it empty, so behaviour there doesn't change.

The tests should pin a few things down. After sortie_demandee() on the confirmed path, the recorded code must be 0, and the existing checks on the saved file and nb_enreg_sauves still hold. A further test could set the main window's CheckBox_demo with setChecked and confirm that mode_demo and the label follow, with "DEMO" when it is on. With a parameters window attached, the two boxes should end in the same state without any repeated toggling.